The device screen window always has the title "Quillbeck", whatever program is running. Any application built on the platform should get a desktop window named after itself, so users can tell which program a window belongs to instead of seeing a fixed product name.

Right now the DeviceScreenWindow constructor sets a literal "Quillbeck" title on the GTK application window it creates. The platform around it is growing an application identity: GtkPlatform now completes an identity from its options and derives the GApplication id from it rather than a fixed "org.quillbeck.Soundboard". A title fixed in the window's constructor no longer fits. The window should not work out the name itself, so I'll have its owner pass it in as a string through the constructor, and the window only hands title.c_str() to gtk_window_set_title.

The header declaration needs the new parameter too, with a short comment saying the title is the application's name. Every caller has to supply it. That probably means the DeviceScreen the platform builds when not hosted, which should take the name from the completed identity. I still need to check where that name lives. In hosted mode a HostScreen is used instead, so this window's title doesn't come into it there. A test should check that the window's title equals the name passed in and no longer the fixed string.